The Save As dialog always opens with an empty file name, even when the character already has a name typed in. It also moves to the folder of any path chosen, even when writing there failed, so the next save starts somewhere that just did not work. The dialog should propose the character's name as the file name, and only a save that works should set the next starting folder.

Today SAVE_Click builds the dialog request from save_folder_ alone. It sets save_folder_ from the chosen path before writing anything, so a failed replace_file still moves the next dialog to that folder. I'll pass a proposed file name, made from PCname.text, into character_sheet_request. The name has to become a single valid file name: trimmed, with separators such as "/" replaced, and names like ".." giving nothing. That rule belongs in sheet_file, beside the request, and gets its own table test. I'll also move the save_folder_ update below the failure check, so the folder advances only when the write succeeds. I considered keeping the early update and restoring the old folder on failure, but that is clumsier than an early return.

On failure, the message goes through message_window.say and the function returns. On success, a leftover "Not saved: " message is cleared, as before. The file-replacement header now has a new name, so the include changes, and the save_folder_ comment in the form header has to say "last save that worked". The dialog tests should pin down four things: a failed save before any success leaves the folder empty, a failed save after a success keeps the last good folder, and "  Sir J. Smith " is proposed as "Sir J. Smith" while "AC/DC" becomes "AC_DC".